The web server keeps only a fixed 64 connections open side by side. When a new one comes, it can cut a connection whose reply is still going out or being read, so a peer loses a reply it was reading. A short burst of connections that send nothing also pushes out browsers that have not yet sent their request. Large replies can pin system buffer memory per connection. A request cut at the receive limit is still answered from its first part, and page selection can act on it. Wanted: room for many more connections, sized to the process's handle limit, and no connection owed a reply ever cut. A cut request should be refused outright, and a malformed header answered with 400.

Today serve_connections caps open connections at web_open_connections. When a newcomer is accepted, make_room watches every open connection with a zero-timeout wait through `sweep`, steps the ready ones and drops the closed ones. If the server is still full, it closes the minimum under goes_first: receiving connections before others, then the one silent longest. If no connection is receiving, that minimum is a sending or draining connection, so a reply in flight is cut. With only 64 slots, a flood of silent peers cycles through them fast enough that a browser's own request may not arrive before its slot is taken.

I am replacing the fixed cap with connection_slots(). A nonzero connection_limit wins, so tests can ask for few slots. Otherwise it takes platform::open_handle_limit() less web_handles_kept_back and clamps the result between web_min_connections and web_max_connections. Handles are the real ceiling, and the rest of the process needs some. Each idle connection has to be cheap. I give `received` back after answer() runs and `reply` once it has fully gone out. Each accepted socket gets limit_send_buffer(web_send_buffer), so a peer that reads nothing does not pin megabytes of the system's buffers.

For eviction, Connection gains may_make_room(): receiving and not done. make_room now returns bool. It records when it began, picks the receiving connection with the oldest last_activity that is older than that start, and probes just that one socket. If bytes are waiting, it steps the connection first: a request arriving now is spared, and a peer that has gone frees its slot itself. It closes the connection only if it is still eligible, then loops until there is room. I do not keep the full sweep. With a thousand connections, polling all of them on every accept is wasteful, and it mixes the question of which one goes with servicing every socket. When no candidate remains, make_room returns false and the newcomer is closed. Before that point, may_take_one_more stops the accept loop. It also keeps the listeners out of the wait set while every slot is owed a reply, so newcomers stay queued in the kernel rather than being accepted and dropped. The erase_if calls repeated throughout become one drop_closed helper.

In answer(), a request whose header lines did not end within web_receive_limit now gets web_cut_request_reply (431), because anything past the cut, such as an Origin or Referer, might have changed the verdict. Header parsing that reports something malformed gets a 400 through write_status_reply, which generalises write_refused_reply. For /left/ and /right/, foreign_site_refusal becomes page_selection_refusal, which also refuses requests that did not arrive whole. That function and the new constants and headers live elsewhere and need to be in place. The framing headers in the reply constants change their lengths, and the existing length test has to follow.

Edge cases: a connection touched between began and its probe is skipped, since last_activity is no longer older than began. A connection done during its step is dropped. The size check only applies when the headers are not whole, so a whole request of exactly 8192 bytes is still served.

Tests should pin several things. A page request, a setting request, and a padded cross-site /left/ request, each sent and left open, should get exactly the 431 reply once 8192 bytes arrive. The switch should stay 0 and current_page should stay at web_default_page. With a fixture limited to 16 slots, a newcomer should replace the longest-silent receiving connection, never one whose request is arriving or one owed a reply. When every slot is owed a reply, newcomers should wait instead of displacing anyone.